There is no way to hand the current page over to the desktop's default browser. Users who meet a page that renders badly here, or who want it in their usual browser, have to copy the address by hand. They want a command that opens the page there. If the default browser turns out to be this program, the command should say so instead of reopening the page.

Today PageFileCommands handles saving, printing, source and property views, going up a level, desktop shortcuts, mailing the address and editing cookies. Nothing passes the address to another browser. For the mail program it already looks up a desktop entry and starts it through DesktopEntries::start, so I can follow that pattern. I'll ask `xdg-settings get default-web-browser` first, with a bounded wait, because that is the desktop's own answer. If it fails or names no known entry, I fall back to the default handler for x-scheme-handler/http. Handing the URL to QDesktopServices would be simpler, but it could land back in this program. So I check the entry's id and name for our name, and its resolved executable against our own canonical path. If none is found, or the browser is us, the user gets a warning message.

I also need a command id, an entry in the command table, a menu item next to the source views, and cases in owns() and handle(). Tests should use an isolated XDG environment and fake tools. They should pin that the xdg-settings answer wins over the http default, and that an address with spaces and query characters arrives intact as one argument. They should also cover both warnings.